Over UDP, the client can receive wrapper messages cut short. A read asks the channel for no more than the scratch buffer holds, or no more than the receive ring has free. A datagram is delivered whole or not at all, so whatever does not fit is lost and the stack sees a truncated message. Each datagram should reach the stack complete. If one is too large for the room left in the receive ring, it should be dropped outright, and the receive call should report that there was no room rather than wait or fail later on a broken frame.

Today quendrova_client_plafReceive works out how much of the ring is free. It reads at most that much, and never more than sizeof port->scratch, into port->scratch. It then copies the bytes into the wrapper or HDLC ring. On a serial line that is fine, because the next read picks up the rest. On a datagram channel the read that takes part of a datagram ends that datagram. If free is zero the function returns without reading at all. If free is small, or the datagram is bigger than scratch, the tail of the message is gone. The cause is that the read size follows the ring's room and the scratch size, not the size of the unit the channel hands over.

I will give the port its own buffer when the channel type is KEL_CHANNEL_TYPE_UDP, allocated in plafInitPort. It is 0xFFFF + 8 bytes, which I take to be the largest wrapper message with its header. With that buffer, reads always ask for the full size, so no datagram is cut. I could grow scratch for every channel, but that costs the serial path memory for nothing. Reading and then checking room keeps one code path.

Once a datagram is in hand, if received exceeds free it cannot go into the ring. A partial copy would corrupt framing, so I drop it whole. For the wrapper I set a flag on the context, and wrapperRecv clears it and returns kNoRoom. On the HDLC side the drop stays silent for now. This also means that with a datagram buffer I no longer bail out early when free is zero: the datagram is read anyway and then dropped. That is better than leaving it queued behind a stalled ring. The buffer is freed in plafClosePort and on the failure path of plafInitPort. That relies on datagram being null for non-UDP ports and on plafFree accepting a null pointer. Both still need a check, in particular whether the port allocation zeroes its fields.

A test should send, over UDP, a datagram larger than the scratch buffer and check that it arrives intact. It should also fill the ring until a datagram cannot fit and check that wrapperRecv returns kNoRoom once. No partial message should appear, and the next datagram that fits should be received normally. Serial behaviour should stay as it is.